Message bodies fetched in their exact form are sometimes sent straight from the message file instead of from a loaded copy. That route carries its own machinery on every platform: sendfile with per-call SIGPIPE masking on Linux, read-and-send loops elsewhere, a separate branch for TLS, and hooks on the output and client-channel interfaces. If the file comes up short mid-literal, the connection has to be dropped. I want this route taken out so every body goes through the ordinary loaded-and-written path, with one behaviour to reason about and test.

Today LoadChecked decides a body can come from the file when the mode is exact, the body is wanted only within the whole message, nothing is loaded yet and the file check has data. OpenPlainBody then reopens the file and keeps the handle only if its stamp still matches the checked version. The send ends in Connection::SendFile. Without TLS it calls platform::SendFileBytes. On Linux that is sendfile with SIGPIPE blocked on the thread, and any pending signal taken with sigtimedwait before the old mask comes back. On the other POSIX systems it is a pread plus send of up to 64 KiB. On Windows it is ReadFileAt plus SendSocket. With TLS it reads into a 256 KiB buffer and calls SendTls. Any failed or empty send calls ForceClose, because a literal cut short cannot be repaired.

That is a lot of per-platform code, signal handling and failure modes that all exist only to skip one copy. The body can be loaded and written like every other part of a response. So rather than tightening any single branch, I would remove the route as a whole. That means SendFileBytes and its declaration in the sockets header, along with the header's files.h include. It also means Connection::SendFile, Output::WriteFileBytes, ClientChannel::QueueFile, ReadInPieces, File::Position, OpenPlainBody, and the fromFile choice in LoadChecked, whose comment should just say the cache learned something new.

In this POSIX sockets file, that leaves pthread.h, signal.h, sys/sendfile.h and vector with no users, so they go. Vector goes in the Windows file too, and base/file.h goes from the output and channel headers. Anything that still sets or reads bodyFile, bodyStart or bodyLength on FetchedMessage, or calls the removed hooks, probably needs a look so nothing dangles. SendSocket already passes kNoSignal, so a departed peer still raises no signal on the remaining path.

Tests should check that an exact-form fetch of a whole message returns bytes identical to the file, both with and without TLS. They should also check that a client disconnecting mid-response does not end the process, and that the build is clean on Linux, the other POSIX systems and Windows.